In English, the background window's legend texts do not fit the boxes sized for the Chinese ones. Some words are wider than their box and get broken mid-word. Some texts grow so tall that they run into the icon below in the same column, or into the pictures under the legend. This happens to the variable-speed entry too, when the program shows it. Translated legend texts should read whole and stay clear of the row below. The Chinese layout should look exactly as it does today, with every text in its original box width.

Today each legend entry gets a TextLabel placed at its fixed twips box with setGeometry, and then growToText. As far as I can tell, growToText only stretches the label downward to fit its text, because the check text needs one line more than its box. The variable-speed entry in showVarSpeedEntry does the same, with its own LegendEntry declared locally in the function. The boxes were measured for Chinese. Chinese can break between any two characters, so width never mattered. An English translation breaks only at spaces. A word wider than the box gets split, and a long sentence wraps into many narrow lines. Its height then reaches the next icon of the same column.

I don't want to widen every label or shrink the font. The Chinese layout must stay pixel-identical, and the fixed-window test should pin that: each of the seven labels keeps its box width. So I'll keep the box as the default and widen it only when the text clearly doesn't fit. It can grow rightward up to its column's edge. For the left column, whose icons sit at 2880, that edge is just short of the right column's icons at 6720. For the right column it is the window's 12000 less the 480 margin the title keeps on the left. Growing sideways first and then downward keeps words whole and the text short.

Three conditions trigger the widening. The first is a word without ideographs that is wider than the label; I'll treat anything below U+2E80 as Latin for this. The second is text taller than the box plus one line pitch. The check text already overruns by one line and must not be widened for it. The third is text taller than the room down to the next icon in the same column, or down to 6000 twips where the background pictures begin, less a 60-twip gap. That room depends on the variable-speed entry, since it sits in the right column at 4080. So its LegendEntry moves out of showVarSpeedEntry into a shared constant, and the room computation considers it alongside kLegend. Both the constructor loop and showVarSpeedEntry then call one placement helper. After any widening the helper still calls growToText, so the height follows the text.

One edge case is the column test. I pick the column by comparing iconLeft to 2880, so every entry that isn't in the left column is treated as the right one. That holds for the entries listed in kLegend. Another is that the height measurement must be right for Latin text, or the room check undershoots. TextLabel::textHeight probably needs to add the font's descent below the em box for text without ideographs. That goes together with this work.

Other English fixes go with it: the splash's enter hint growing leftward, a translatable splash subtitle, and fitTextsWhenShown being installed in the English window test. Those belong to their own files. Here I only need the QFontMetrics and algorithm includes.

For tests, the Chinese layout test should compare each label's width to its box in twips, and checkLabelsFit should keep passing. An English test should build the background window, including the variable-speed entry, and verify the following. No label overlaps an icon or the next row. No Latin word is wider than its label. Each widened label ends before its column's right edge.